Loading a track file still keeps the whole file as one decoded UTF-16 text. For a file in a single-byte code page, that costs about twice the file's size. Long IGC and CSV logs are common, so the loaded text should take roughly the file's own size plus a little per line. The code that rewrites B-records and rebuilds the IGC output must keep behaving exactly as it does now.

The line store is moving from one decoded QString to the file's raw bytes, and a line's text is decoded only on request. After that, TextLines::operator[] hands back a made text, not a view into a shared buffer. This file has three places that expect views. rewrittenBRecord binds lf.BRecordLines[i] to a QStringView and calls toString() on the pieces. fixesNameTheirLines calls startsWith on text[line - 1]. The keepUpTo lambda in fromKeptLines binds text[next] to a QStringView. A view taken from a temporary QString would dangle.

In the two loops I'll use View with a local scratch QString, the same way the readers now do. A view into the wide text costs nothing, and a byte line is widened into scratch and reused on every pass, so there is no allocation per line. scratch has to live outside the loop and outlive each view. put() is handed the view before the next call overwrites scratch, so I need to check that put copies the text and does not keep the view. In rewrittenBRecord I'll just keep the QString that operator[] returns, since a new string is built there anyway. left and mid then give QStrings, and the toString calls go away. Tests should check that an IGC file in a single-byte code page, and one in UTF-16, still round-trips with rewritten altitudes. They should also check that non-B, non-security lines are kept in order and that the line-number check still fails on a line that is not a B-record.